UTF-8 validation and lossy decoding are declared in a platform/process helper header, next to subprocess concerns. Base64 encoding is copied into several places as private helpers. Call sites mix `is_valid_utf8` with `text::valid_utf8`. These text primitives should have one shared home that every caller uses consistently, so the duplication and inconsistency go away.

In the workspace index, `read_plain_text` and `extract_text` call the free `is_valid_utf8` and `decode_utf8_lossy`. Those are declared in a platform header next to `decode_subprocess_output`. Other code, such as grep and read_path, already pairs `text::valid_utf8` with the unqualified `decode_utf8_lossy`, so the same check is spelled two ways. Base64 is reimplemented over `EVP_EncodeBlock` in both the files routes and the read tool. I will move these into a common text layer and have this file include `common/utf8.hpp`. Here it switches to `text::valid_utf8` and `text::decode_utf8_lossy`, while the NUL check and the `char_offset` truncation stay exactly as they are.

The old declarations leave the platform header, so every remaining caller must be updated or it will fail to compile. That includes the edit and patch tools, the code-execute stream, and the HTTP body decoder. `decode_subprocess_output` stays where it is. A test should pin down that a well-formed file passes through byte for byte. It should also check that ill-formed sequences become U+FFFD, that a NUL inside the first 8192 chars still rejects the file, and that base64 output matches the old encoder, including padding.